In the editor, pressing an Alt+letter shortcut that opens a dialog also selects the palette element bound to that letter. This happens because the dialog clears the modifier state. The shortcut should run only its command and leave the palette selection unchanged.

In the default branch of CControllerEditor::InputKey, a key press queries IsAltDown() twice. The first query, before the command runs, routes the key to altCommand. The second query, after the command, decides whether to look up CControllerEditorPalette::CodeOfKey and call palette_->SetSelection. The comment I'm adding says that a command opening a dialog clears the modifiers. After such a command the second query returns false, so the letter falls through to palette selection as well. I could make dialog-opening commands stop clearing modifiers, or add a "handled" flag to altCommand. The simpler fix is to read the Alt state once, into a local, before any command runs, and use that value for both decisions. Declaring the local inside the switch does not strictly need braces around the default case, since no case label follows it.

Escape, backquote and F1–F8 without Alt keep their current behaviour. A test should press Alt plus a letter whose command opens a dialog and check that the palette selection is unchanged. It should also check that the same letter without Alt still selects its element.